The suite's shared helper library gives programs no common way to launch sibling programs from the menu's folder. It also cannot detect that a program is already running, or notice that the saved menu type no longer matches the open menu. Each program needs these behaviours, and users need to see them consistently.

Today the header declares only the message helpers, such as Avviso, Messaggio, Conferma and ErroreApertura. Starting another program, finding the program's own folder, refusing a second instance and reacting to a changed menu mode all have to be done separately in each caller. I want thin wrappers that sit on the platform layer instead. EseguiProgramma forwards to platform::Shell::execute. CartellaProgramma returns the application dir with a trailing separator. AvviaProgrammaConParametri launches hidden (mode 0) from that folder and puts an empty quoted argument in front of the caller's text. ProgrammaGiaAttivo asks platform::Presence and reports "Programma già esistente in memoria" through ErroreApertura. ControllaTipoMenu reads TipoMenu under Software\Moravista\Menu. It expects the form to be DemoBar when the value is "0" and FrmMenuGenerale otherwise. On a mismatch it shows a message and exits with code 0.

The edge cases are an empty parameter string and a missing registry value, which falls to FrmMenuGenerale. Tests should use the shell probe helper to pin the exact arguments the launched program receives, with and without parameters.